The preview's request filter is tied to the page object that owns it. Each page now gets a profile of its own, and pages get torn down and rebuilt. The filter should only need to know whether the page is currently showing a network page the user navigated to, not hold the whole page.

Right now PreviewRequestFilter takes a PreviewPage reference, parents itself to that page, and keeps m_page so that allows() can call showsNetworkPage(). That one answer is all it uses from the page: local files pass only as passive loads when no network page is shown, and network addresses pass only while one is. Because of the reference, the header needs PreviewPage. The filter is also bound to one page object at construction, which gets awkward now that PreviewBrowser recreates the page and its profile on tear-down and at each fresh document. The interceptor probably has to be created while the profile is set up, which may be before the page exists.

I'll pass a std::function<bool()> and a plain QObject parent. That removes the PreviewPage dependency, and whoever builds the profile can parent the filter and supply the callback as it likes. Narrowing it to an interface class would be heavier for a single query. The callback must not outlive the page it points to, so whatever constructs the filter needs checking for that. A test should pin down that the filter's verdicts follow the callback's current value, both for local files and for network first-party requests.